The test helpers that read a run's output each keep their own copy of the pattern for a "Layout:" line of the window listing. They also each turn a match into a window name and covered area in their own code. ReadLayouts and ListedAtScreenshot both do this. If the listing format changes, one copy can be updated while the other is missed, and the two helpers would then quietly disagree about which lines are layout lines. I want a single definition of what a layout line is and how it is read, so that every helper parses the listing the same way. Their current results must not change.

Right now ReadLayouts and ListedAtScreenshot each build a local std::regex with the same pattern. The pattern matches "Layout:", a window name, four numbers for the window's own rectangle, the word "covering", and four more numbers. Each function then runs regex_search on every line and, on a match, builds an FLayoutLine by hand from the captures. It takes the name from the first group and calls std::stoi on the other four to make an FHostArea. The pattern and the match-to-struct line are word-for-word copies in the two, so they are one thing that has been duplicated.

The simplest fix would be to hoist the regex into a shared constant and leave the match-to-struct code inline. That only removes half of the duplication, though, because the capture indices and the stoi conversions would still be repeated. I would rather have one small inline function that takes a line of text and fills an FLayoutLine when the line is a layout line, returning false otherwise. Each loop then reduces to "if it reads, push it". The function can keep the regex as a function-local static, so it is compiled once instead of once per call to each helper. That static is fine in a header because the function is inline.

ReadLayouts has one ordering detail I have to preserve. Today a non-matching line closes the current listing if it is non-empty, and then the loop continues. A matching line appends to the listing. I will flip the branch so the match case comes first and continues, and the close-out code becomes the fall-through. The behaviour stays the same. Reusing a single FLayoutLine outside the loop as the out-parameter is fine because it is copied on push_back. ListedAtScreenshot already handles the match case first, so only the match-and-build part of it changes. Its scan for "Host: screenshot written to " stays as it is.

The existing tests that call these helpers should be enough to check that the output is unchanged. It is worth adding a direct check of the new reader as well. It should accept negative covering origins. It should ignore lines that are not layout lines. It should extract the name and all four covering numbers, not the window's own rectangle.